Rename the private members of the ParamMap printer classes so they no longer end in a trailing underscore, and make the out-of-line operator() bodies match. Printing must not change: the optional tab, the name, " : ", and the value formatting.

Today each printer functor (Printer, QuatedPrinter, BooleanPrinter, OnOffPrinter) stores an ostream reference and an indent flag as os_ and indent_. Printer's operator() is inline in the class. The other three define operator() in this source file, and those definitions read os_ and indent_ directly. Renaming the members to os and indent in the header, including the constructor initializers, breaks these three bodies unless they change too. So I update the QuatedPrinter, BooleanPrinter and OnOffPrinter bodies to the new names and keep every statement identical otherwise. That keeps the quotes around strings, "true"/"false", "on"/"off", and std::endl as they are.

One subtlety is the constructor initializers, which become os(os) and indent(indent). Inside the parentheses the name refers to the parameter, and the name before them is the member, so this is well-formed. I should still look for any other code that reads os_ or indent_.

A test should print each map with indent on and off and compare the output.